The C entry point that truncates an item's time-step data to a number of significant digits does not guard against C++ exceptions. Any exception thrown inside it would escape across the extern "C" boundary, which is undefined behaviour for C callers. It also reports a bad digit count with a bare numeric error code. Exceptions should become an ordinary error return, and error codes should be named.

Today dfsTruncateItemTimeStep checks the header, the item number and the data vector. If digits is below 1 it fails with the literal 2010. If digits exceeds kMostDigits it returns early. Otherwise it rounds each value with roundAll, depending on the item's float or double type. Nothing catches exceptions, so one thrown from inside would leave a C-linkage function. The sibling entry points being converted the same way (dfsWriteHeader, the timestep tag functions, the encode-key functions) use a function-try-block closed by KORA_CATCH_ALL, mapping any exception to DFS_FAIL with kfsErrMemory. I follow that pattern rather than a local try/catch so that every boundary looks the same. A function-try-block also covers the early checks.

The literal 2010 becomes kfsErrBlock, which probably has the same value, matching the renames in the other files. So the returned code is probably unchanged. I need the include for base/kora_boundary.h. A test should keep a digits value of 0 returning the block error, keep digits above kMostDigits returning 0 with the data untouched, and leave ordinary rounding unchanged.